The inspection dialog's change history misses entries when the same port is named in different ways, such as "ttyUSB0", "/dev/ttyUSB0" or a symlink to it. Changes logged under any of those names should count as one port everywhere changes are filtered by port, so the history stays complete.

Today the logic that turns a port name into the device it stands for is copied in two places. The CLI's DeviceOf checks serial::isNetwork(portKindOf) and otherwise runs weakly_canonical on portPathFor. The change log dialog keeps its own deviceOf, which uses isNetworkPortName instead. InspectionDialog::changesSince does no canonicalising at all. It keeps a change only if its port equals CommName() or DevicePath(), so a change logged under a link, or any other spelling, is dropped. I want one serial::deviceOf next to portPathFor, with network URLs returned as they are and the plain path returned if canonicalising fails. The CLI and the change log dialog should call it, and changesSince should compare deviceOf on both sides. I am not extending the two-name comparison, because canonicalising is the only thing that catches links.

The dialog no longer needs <filesystem> or PortUrl.h. InspectionDialog needs PosixPort.h. A test should check that "ttyUSB0" and "/dev/ttyUSB0" give the same device, that a symlink resolves to its target, that a network URL comes back unchanged, and that a path that does not exist still gives portPathFor's result rather than an empty string.